The running instance's test for worker count expects the process to have the workers plus five fixed threads. The instance now also runs a run watchdog, health-alert delivery and outbox retries. The test should expect the full thread count so it keeps catching leaked or missing threads.

WorkerCountFollowsThreadAmountAndStopsCleanly waits until ThreadCount(instance.pid()) equals c.workers + 5. The comment lists those five fixed threads: the main thread, the signal thread, the one-second timer, the status writer and the history recorder. The process now also runs a run watchdog, a health-alert delivery thread and an outbox retry thread, so the count is probably never reached and WaitUntil fails. I would rather keep the exact equality than loosen it to "at least workers + 5". An exact count still catches a worker that is never spawned and a background thread that leaks. So I raise the constant to 8 and extend the comment to name the three new threads, which keeps the arithmetic readable.

I still need to check that each of these threads is started unconditionally in the configurations this test uses. If any of them starts lazily, the count could differ between the cases c. The rest of the test stays as it is: SIGTERM, then Wait() returning 0. That still confirms the extra threads stop cleanly.